Archive member names are printed to the terminal as they are stored, so a name holding control characters (for example ESC sequences) can clear the screen or garble the output of listings, the progress line and error messages. Such characters should appear visibly escaped wherever cabx shows a name.

Today `ShowProgress` writes `gProgress.name` straight after its own "\r\033[K" prefix, and `Fail` puts the file name between quotes unchanged. The listing paths also pass `e.name` through `SlashSeparated` only. A name converted to UTF-8 can therefore carry C0 bytes, DEL, or C1 controls (U+0080 to U+009F, encoded as 0xC2 plus a byte in 0x80–0x9F) to stderr or stdout unaltered. I don't want to scrub names where they are converted in `NameToUtf8`, because JSON output keeps names as stored and extraction builds paths from them. So I escape only at the point of printing, with a `Printable` helper that writes these code points as "%XX". In this file that means wrapping the name in `ShowProgress` and in `Fail`; our own escape prefix stays as it is.

The listing code needs the same wrapping. The Windows-1252 table maps its five undefined bytes to the C1 code points of the same value, so `Cp1252ToUtf8` should escape those bytes instead. A test should use a name holding ESC and 0x81. It should check that the default list shows "t%1B[2J%81.txt" and that no raw 0x1B byte appears in the output.